Cloning a site to staging copies only its files. The new "<name>-staging" site comes up with an empty or fresh database, and its configuration still names the source's database. A staging copy that shares or lacks the live data is of little use for testing. When the source has a database, cloning should also copy its contents into the staging site's own database. For WordPress, the site's own address should be rewritten to the staging domain without breaking serialized values. The staging site's .env or wp-config.php should then point at its own database.

Right now CloneSiteToStaging gets the source, creates the staging site through the creation pipeline, and copies files with copySiteFiles. Then it returns. Nothing touches the database. The copied wp-config.php or .env still carries the source's database settings, so the staging site either reads the live data or fails to connect. I want a database step after the file copy. It should fail the same way the file copy does: the staging site stays, and the error is prefixed with "staging site X created, but its database was not copied: ".

The step uses the snapshot database helper the snapshot code already relies on. I check Exists for the source first. If there is no database, there is nothing to do and the step succeeds. Otherwise I dump into a hidden ".<name>-staging.clone.sql.part" file under the backups directory. I use a file rather than a pipe because LoadFresh takes a path. The .part name and the cleanup with removeQuietly on every path keep failed runs from leaving dumps behind.

WordPress is detected by a wp-config.php in the staging directory. For WordPress I run rewriteDumpFile from "//" plus the source domain to "//" plus the staging domain. It writes to a second part file, which is renamed over the dump. A blind text replace would corrupt the length prefixes in PHP-serialized option values, so the rewrite has to keep them valid. Matching on "//domain" keeps the change to the site's own URLs and skips stray bare mentions. Other frameworks keep their data unchanged.

After LoadFresh into the staging name, I call SyncDatabaseSettings so the config points at the staging database. It only runs if there is something to point: a wp-config.php, or a .env that belongs to a Laravel site or mentions DB_DATABASE. Otherwise a plain PHP site with no database config would get a config it never had. The header comment for CloneSiteToStaging needs updating to describe all this.

Tests should cover four things. First, a WordPress source whose siteurl and a serialized option contain the domain: after the clone both hold the staging domain and the serialized value still unserializes. Second, a source without a database clones cleanly. Third, the .env now names the staging database. Fourth, no .part files remain in backups after success or after a failed load.